Every GUI test fixture declares its own temporary home directory and includes the temp-home header just to get it. The options dialog tests, the main-window run tests and the command-line program tests all repeat the same member. That is duplication, and a new GUI fixture that forgets the member could end up writing into the real home. The shared GUI test base should give every GUI test an isolated temporary home. Fixtures should use that one instead of keeping their own. The options tests should keep passing unchanged, including the table-driven report-folder cases.

Today OptionsTest derives from wst::GuiTest but holds its own wst::TempHome member called home. It is declared ahead of the prompter, the controls and the database pointer. SetUp builds the TestDatabase in home.file("data"), the PasswordStore under home.path() / "keys" and the database file at home.file("site.db"), and it creates the reports folder under home. The individual tests also reach into home for paths: fresh-reports, chosen, a plain file, and the default data/Reports folder. The other GUI fixtures follow the same pattern. The program test even points HOME at that directory and the XDG variables inside it for the child process.

I am moving the temporary home into wst::GuiTest and exposing it as home(), so each fixture loses its member and its include of testing/temp_home.h. I chose an accessor over a protected data member of the same name. It keeps the base free to decide how and when the directory is made. It also means no fixture can shadow the base by declaring home again without the compiler complaining at the call sites. Every home.file(...) and home.path() becomes home().file(...) and home().path(). That change is mechanical, but it touches all three fixtures.

Lifetime is the part I have to think about. The old member was declared first in OptionsTest, so it was built before, and torn down after, the database and password store that live inside it. A base-class subobject gives the same ordering at least as strongly: it is constructed before any derived member and destroyed after all of them. The open database and key files are therefore closed before the directory is removed. The directory must also exist by the time the derived SetUp runs. OptionsTest::SetUp overrides the base and does not visibly call it, so the base should create the home when it is constructed, not in its own SetUp. I'll check that in GuiTest.

Access needs attention in OptionsTest specifically. The OkRefusesBadEntriesOnTheTabAtFault table holds lambdas that take an OptionsTest& and call t.home(). Those lambdas reach it through an OptionsTest&, not through the test's own class, so a protected home() in GuiTest would be out of their reach. I'll add a public using-declaration for wst::GuiTest::home in OptionsTest. The prompter and the other members the lambdas touch are already public there. The expected text for the "not to be created" case is built inside the test body, which is a member context, so it works either way. The main-window fixture and ProgramTest only use home from member functions, so a plain rename is enough there.

Other parts of the same work are independent of this. In the reports tab, the repeated error-box text and the set-text-then-reset-cursor pair are factored into small helpers, and the main-window fixture gains a winsockMessage helper. None of them should change what the options tests observe. The refusal texts still begin "Error checking for the Report Directory" or "Error attempting to create the Report Directory" followed by CRLF and "Error code: ".

No new test is needed. The existing ones should pin it all down. The report-folder cases must still see paths under the temporary home in their messages. TabDefaultsResetOnlyTheTabShown must still expect home().file("data") + "/Reports". TheReportFolderIsChosenNotTyped must still start the picker in reportDir, and the program tests must still launch with HOME pointed at the isolated directory. If any of these now reads a different directory, the base's home is being created or replaced at the wrong time.